When a gear's tip has no involute, there is no path of contact, so galpha and dNf are NaN. The drawings still try to use these values: they place dNf arcs and circles, mark E and A, draw the sliding diagram, and print garbage numbers. Instead, they should leave out whatever does not exist and still produce everything else.

In ContactArcs, the dNf arc for each gear always gets drawn. First it checks whether dNf lies close to db, d or dwx, which decides whether to widen the arc. With dNf NaN, fabsl of the difference is NaN, every comparison is false, and the arc is then drawn at a NaN diameter. PathOfContact marks C and then calls OnCircle with dNa against the tangent points T1, T2 to find E and A. That geometry means nothing when galpha is NaN. I skip the dNf arc for that gear with a continue, placed after the dFa arc so that one still draws. In PathOfContact I return once C is marked, because C at dwx/2 is still valid.

Other places need the same treatment: the diameter-circle list, the root-fillet limit (the whole fillet is drawn instead), the sliding diagram, the turn-to-angle button, and the CAD text lines, which should print "label =" when the value is NaN. A test should build a pair whose tip has no involute. It should check that no dNf arc appears and that only C is marked, and that a normal pair still gets E and A.